Each Python class in the extension (Selection, Typicality, Similarity, TwoDimEmbedding) repeats the same scaffolding. That scaffolding is a hand-written slot table, a type spec, and a per-file lazily created type. Every method also has the same guard-and-bind preamble. The copies can drift apart, and adding a new class means copying the whole pattern again. Please have each class file describe only what is unique to it: its name, docstring, instance size, constructor, destructor and methods. Module setup should build the types in one place, and a type should be created once per process and shared if the module is loaded again.

Today every class file ends the same way. It has a PyType_Slot array with the doc, tp_new, tp_dealloc and methods, a PyType_Spec carrying the qualified name and sizeof(Instance<State>), and an accessor like selection_type() that caches the result of PyType_FromSpec through type_once. Only the name, doc string, instance size, constructor, dealloc instantiation and method table differ. In Selection, the generic method helper also opens a guarded lambda, declares PyObject* a[N] and calls bind_arguments itself, just as the other files' constructors and methods do.

I'll replace each per-file spec and accessor with a const descriptor, selection_front, that holds exactly those differing pieces. add_class in the module setup then builds the slot array from the descriptor and creates the type once, caching it in a caller-provided slot so that a second module object reuses it. I prefer this over moving type_once into a macro or template, because a plain data record keeps each class file declarative and puts slot layout in a single spot. The docstring moves to a named class_doc at the top so the descriptor stays short.

For argument binding I'll route Selection's method helper through bound_call, which takes the params array and hands the bound PyObject** to the body. The error guarding and the Exclusive Hold behaviour should stay the same. Whatever declared selection_type() and the other accessors, probably a shared header and the module init, needs a look so it refers to the descriptors instead. A test should check that importing the module exposes each class with its docstring and constructor signature, that re-importing or creating a second module yields the identical type object, and that bad arguments still raise the same errors.